A current setting's reference is carried around as free text, "In" or a setting name taken from the device database. Each place that turns a multiple into amperes decides on its own how to read that text. These places are the data layer, the trip curve page and the diagnosis page. They compare strings and multiply by In, or by In times Ir, each in its own way. I want one shared rule for what a current is relative to and how it becomes amperes. Then the pages cannot drift apart, and a reference the database names wrongly is not silently treated as something else.

Today the reference is a QString. The data layer hardcodes "In" for Ir and copies GetDepends text for the others, and then checks whether that text equals "In". The trip curve page compares against "In" and against settingName(Setting::Ir), and multiplies by vb::Val(irValue) * iu. The diagnosis page has its own referenceOf lambda that uses base * pv.Ir. All three repeat the same rule, and a typo or an unknown text just falls through. I'll add a small value type next to settingNamed that holds an optional Setting (none meaning In). It gets a named() parser that returns nothing for unknown text, a name() for display, and defaulted equality. I'll also add one currentAmperes function. It returns multiple × In when the reference is In, or multiple × In × ir when the reference is Ir and ir is known. Otherwise it returns nothing, including when the reference is some other setting.

An enum-only approach would need a sentinel for In, and the optional keeps the meaning clear. Every caller has to switch over: the data layer stores the parsed reference and skips facts without one. The trip curve page feeds the Ir factor only when it is defined. Diagnosis uses value_or(0). Tests should pin down that named("In") gives rated current and that an Ir name gives of(Ir). Unknown text should give nothing. Amperes relative to Ir with no ir should be nothing, and a reference to a setting other than Ir should also be nothing.